The batch usage text lists every operation before it explains recipes. The long operation catalogue pushes the recipe rules far from the general explanation. Move the operations list after the recipe section, just before the exit-status notes, so the usage reads general rules first and the reference material last.

BatchUsage builds its help text from several QStringLiteral pieces. It writes the introduction on arguments and coded values, then "Operations:" and the output of OperationUsageLines, then the recipe rules, then the exit-status notes. The recipe paragraph covers line syntax, quoting, comments, --range, --source-out and how a fault is refused before anything runs. Because it sits after the generated list, it is buried behind the catalogue. The simplest fix is to move the splice point. The first literal runs on through the recipe paragraph, then a blank line and "Operations:" follow, OperationUsageLines is appended, and a new literal starts with "\nExit status". No wording changes.

I need to keep the blank-line spacing right. The recipe text ends with its own newline, so a "\n" before "Operations:" gives one empty line, and the exit-status literal already opens with "\n". A test, if any checks this text, should pin down that "Operations:" comes after "Recipes:" and before "Exit status:", and that no blank lines are doubled.